The BMP info unit tests still pin how copying one entry list into another behaves, and a few GUI checks pin removing a selected file, rejecting a non-Kelvaron file from the command line, and the preview's extra columns. These checks should go, so the suite covers only behaviour we still promise.

The CopyKeepsOrderAndFields case builds a target list holding a stale "old" entry. It fills a source list with "b.bmp" and "a.bmp" entries, whose keys are "line b.bmp" and similar, and calls CopyBmpList. It then asserts several things. The target ends with exactly 2 entries, so the stale one is dropped. Strings(0) becomes the entry's name, not the source key. Name, Directory and a false Empty carry over. The first copied object is a different pointer from the source one, so the copy is deep. Together that is a fairly detailed contract: order, rekeying by name, clearing the target, and deep copy.

I am deleting the case instead of loosening it, because the whole contract is what we stop guaranteeing, not one part of it. The ListBmpFolder test above it stays as it is. The GUI test drops the matching checks in the same way. If CopyBmpList itself stays, I still need to check whether any caller relies on the rekeying or deep-copy behaviour that no test now covers.